When kavrik is installed with `cmake --install` into a prefix, it cannot be relied on to find its help screens. It has to be run from somewhere that holds them, or pressing `?` at the Read Command prompt may report "Could not open" instead of showing the read mode help. Installing should place the binaries, the help screens and the man pages under the prefix. An installed kavrik should then show its installed help from any working directory. Packagers and users should not have to depend on the source tree or on where they start the program.

The test, as I plan it, runs kavrik from a fresh empty directory with a GRABDEMO pad passed by path. Presses `?` then Enter at "Read Command:". If the help lookup is relative to the working directory or tied to the source tree, the pane shows "Could not open" instead of the screen. So the program probably needs to derive the data directory from its own installed location, something like the binary's directory, then `../share/kavrik`. That is better than baking in an absolute path at configure time, because a path fixed at build time breaks when `cmake --install --prefix` picks a different prefix afterward.

The install rules also need to place files, and the test checks that those paths exist under the prefix. They are `bin/kavrik`, `bin/kavrik-cnf`, `share/kavrik/readmenu.ans`, `share/kavrik/PICKMENU.ANS`, and `share/man/man1/kavrik.1` and `share/man/man1/kavrik-cnf.1`. Mixed-case names like PICKMENU.ANS must keep their case. The lookup may choose between `.ans` and `.asc` variants, so the test overwrites both `readmenu.ans` and `readmenu.asc` in the installed share directory. It writes a marker line, "The installed read mode help", that exists nowhere in the source tree. Seeing it proves the installed copy was read. I still need to check how the help loader chooses between the two extensions.

For the harness, `TmuxKavrik` needs a way to run a binary other than the build-tree one. I'll add a `.binary` option next to `.arguments`. The test also needs `KAVRIK_BUILD_DIR` passed in as a compile definition so it can call `cmake --install`. A first-run config menu may appear, so the test presses "7" if it shows "7. Quit config". Last, the test expects that "Could not open" is absent from the pane once the help screen has appeared.